On the information display page (page 8), turning the rotary knob does nothing. When a checklist is open, the knob should move the selected line up and down through the checklist. That way a pilot can step through the items without leaving the page.

Right now the rotary dispatcher sends the knob to qnh_step on pages 0–4 and to scr_elec_select_step on page 6. Page 8 only has a placeholder comment, so knob turns there are dropped. The display code now draws checklist lines and highlights the one at g_checklist_scroll. It keeps that line on screen once it passes line 12. So the remaining need is something that moves g_checklist_scroll. I'll add a small checklist_step next to qnh_step and dispatch to it when g_main_page_index is 8, matching the existing if/else chain rather than restructuring it.

The bounds need care. Turning up increments only while scroll + 1 is below g_checklist_count, so the selection stops on the last line. With an empty checklist (count 0) it never moves. Turning down stops at 0. I'm still changing scroll when the page shows a picture rather than a checklist. That should be harmless, but the loader probably ought to reset the scroll whenever a new list loads; that still needs a look in the info-page code. The file needs to include nav/infopages.h. Tests should pin down clamping at both ends, a count of 0 and 1, and that other pages' knob behaviour is unchanged.